The curl loader hardcodes the Linux file name "libcurl.so.4" at the place it opens the library. Loading a system library should instead say only the library's name and interface version. The platform layer should turn that into the file name this system uses, so callers carry no OS-specific naming.

Today SharedLibrary::open takes a soname string, and its doc comment gives "libcurl.so.4" as the example. open_curl in the non-Windows branch passes exactly that literal. The "lib…so.N" convention is spread into a caller that should only care that it wants curl at interface 4. I am adding a free function beside the class that builds the file name from a name and an ABI version. On Linux it returns "lib" + name + ".so." + version. open keeps taking a const char*, so the caller builds a std::string and passes c_str(). I add a helper rather than give open the name and version directly because the existing path-based open stays usable as it is.

I need string_view in the header. I am also updating the open comment to point at the new helper, and the curl loader comment to say version 4 is the header's interface. A test should pin down that library_file_name("curl", 4) gives "libcurl.so.4".